Looking up a registry object by equality always goes through the registry's index, even when the registry holds only a handful of objects. For short registries that overhead is wasted. Small registries should be searched directly, with exactly the same results as today.

Right now QuarnFindEqualAt builds its request and equality lambda, then always calls line.Index().FindEqual. The first call to Index() probably builds or refreshes the index. For the many tiny registries a host creates, that costs more than walking a few entries. The name lookups in CQuarnInfoArray, Find and GetUniqueName, get the same treatment alongside this. That should keep the threshold, QuarnRegistryIndex::kShortRegistry, in one place rather than being picked separately here. When line.GetSize() is below that threshold, I call QuarnRegistryIndex::WalkEqual with the candidate's object type, the same request and the same equal lambda. That way skip, registeredOnLeft and the passing over of other classes behave identically.

The doc comment already promises the answer of a walk from index 0, so the walk must return the first match, and -1 when there is none. Tests should run registries just below and at the threshold with several equal objects, a skipped object and foreign classes. They should check the index and walk paths agree with each other and with a plain walk from index 0.